On window managers that report the frame late, the main window's outer size ends up wrong. The frame only becomes known some time after the window is shown, typically with the move that places the window inside it. The window should keep its designed outer size whenever the frame appears or changes. It should also never shrink the client area below what the top-level controls need, so no control gets cut off.

Right now showEvent schedules a single fitOuterSize on the next event-loop turn. That function takes the frame from frameGeometry minus geometry, subtracts it from outerSize_, and fixes the client size to the result. If the window manager has not placed the window by then, the frame reads as zero. Nothing ever corrects the size later. A large frame can also push the client below what the layout needs.

I will override event() instead. After the base handling, it refits on Show, Move, Resize and WindowStateChange, so a frame that arrives with the placing move is picked up. I will keep the last fitted frame in fittedFrame_ so repeated events with the same frame do nothing. I will compute layoutExtent_ in the constructor from top-level, non-timer specs, and use it as a floor for the client size.

To let a test inject a frame, I will add setFrameSource, which falls back to the platform's frame by default. The test should send a move with a small frame and check the client size. Then it should send a frame big enough that the layout floor wins.